Clicking an entry in the dictionary tree should show that entry at the top, with the rest of the text after it. Today two problems get in the way. The two entries numbered 32 both open at the first one. A title whose number first turns up inside an earlier entry's text opens partway through that earlier entry. Each title should open its own entry. "显示全部内容" and unknown titles should still show the whole text.

Right now myframe19 finds an entry by searching for the first three characters of the selected title, such as "28、", anywhere in the dictionary text, and shows the text from the first match. That has two flaws. A number can be shared, as with "32、百分数化成分数" and "32、最大公约数", so both land on the first one. And the key can first turn up inside the body of an earlier entry, for example a cross-reference like "见 2、百分数", so the text shows from the middle of that entry. "显示全部内容" is handled by its own branch that shows everything.

I want to match the whole title, and only where it starts a line. It must also be followed at once by one of the head-ending characters: "：", and in a few entries ":", "？" or "?". Requiring the head end stops a mere prefix like "2、百", or a bare "2", from matching a longer title. I walk the text line by line from the start and return the first line that qualifies, or -1 if none does. When nothing is found the whole text is shown, so "显示全部内容" and an empty title need no separate branch; they simply match nothing.

The tests need updating. The check over every tree leaf should now expect each shown text to start with its own title, both entries numbered 32 included. The small-text cases should cover these: a title that also appears inside an earlier entry, a second entry with the same number, a partial title, the number alone, an unknown title, "显示全部内容", and an empty title.